When picking a colour over the frozen screens on Wayland, the loupe is its own window, and the desktop places it wherever it likes. It can land somewhere other than next to the pointer, even on top of the very pixels the user is trying to pick. The loupe should show next to the pointer, on the screen where the pointer is, and be redrawn as the pointer moves, just as it does in ordinary pick mode.

Right now OverlayPointerGrab::grab makes the target (the loupe) a transient child of the focused overlay and raises it, hoping it stays above the overlays. release then clears that transient parent. PickMode::begin shows the loupe, and captureFrame moves it with placeLoupe. On Wayland a client cannot position its own toplevel, so the move is ignored and the compositor chooses the spot. Raising and parenting cannot fix that. The dependable option is for the overlay windows, which already cover every screen, to paint the loupe themselves. So each FrozenScreenWindow gets its own picture and offset, and paintEvent draws that picture over the frozen image. The skip when both the old and new pictures are null avoids pointless repaints. OverlayPointerGrab::showPicture hands the picture only to the overlay whose geometry contains the top-left corner and clears it on the others. A loupe that straddles two screens is therefore cut off at the edge, which I accept for now.

PickMode must stop showing the loupe window in overlay mode. Instead it grabs the loupe's rendering and places it. To place it, the pointer's device pixel in the frozen image has to become a logical position and then Qt device pixels for placeLoupe, which is why FrozenScreenCapture needs logicalPosition. m_overlayGrab becomes the concrete type so PickMode can call showPicture. The test should no longer expect the loupe window to be visible in overlay mode. Ideally it should also check that the picture appears on the right overlay.